Record writes against MDX and NDX tags still rebuild and restore the in-memory key tree for every key change. The base index tag can already make changes directly in the stored nodes and keep the tree only for navigation, but these two fixed-node formats never take that path. Appends and updates on files indexed by them should change keys in place, as far as the format allows. Every tag must still hold the same keys in the same order as before. Tests need a way to turn in-place changes off and count them so the two modes can be compared.

The base KTobjIndexTag has virtual hooks for working on stored nodes: SearchInPlace, StepInPlace, RecordAhead, LocateInPlace, InsertInPlace and RemoveInPlace, plus ChangesInPlace, which defaults to false. The default LocateInPlace returns 2, and PrepareChange reads that as "not possible". KTobjMDXTag overrides none of these hooks, so every non-unique update goes through the tree. MDX and NDX nodes are both fixed-size entry arrays. I want a single FixedNodes helper that walks and edits those blocks for both formats. Each tag owns one helper, and its overrides simply forward to it. The MDX tag passes itself twice when it builds the helper. The NDX tag passes nullptr for the second argument, which suggests the helper has MDX-only behaviour keyed on that pointer; I'll check that when I write it. RecordAhead reads ahead only while a pending path exists and returns 0 otherwise.

The helper has to mark the tag header dirty after it edits nodes, so MarkHeaderDirty moves to the base class as a public method. That lets me drop the duplicate copies in the MDX, NDX and CDX tags. The base class also exposes ReverseCompare and HeaderDirty. Equal keys are a subtle case. Some files order duplicates by record number, others by arrival. PrepareChange and ApplyPrepared should therefore locate the insert point with InsertPlace(recno), which gives the record number or kAfterEqual. Re-searching an entry should go through SearchEntry, not root_->SearchKey.

Tests must pin down the equivalence. After the same writes, with SetInPlaceChanges on or off, each tag should hold the same keys in the same order. InPlaceChangeCount should grow only when the change is on. The tests should cover duplicates in both orderings, descending keys, and removals that touch a block on the new key's path and force it to be located again.